The front-end picture tests and the content code that lays out the menu and city canvases are not formatted the way the rest of the project is. Trailing comments use three or more spaces before the `//` instead of two. A few array initializers are packed or aligned by hand, one lambda runs past the line limit, and the namespace-closing comments use a single space. Running the project's formatter over these files produces a noisy diff every time. The files should match the formatter's output so that future edits show only real changes.

These files do not match the formatter's output. In the picture test, several trailing comments sit three or more spaces after the code. Examples are the `AlphaAt` checks on the city and end-game overlays. The `canvases` table is wrapped two entries per line, where the formatter wants three per line in aligned columns. The `Wanted` table is not column-aligned. The closing `} // namespace` uses one space. The companion content file and the draw test have the same faults. There are button rectangle comments with extra spaces and a `ContentCanvasLayout` initializer packed several fields per line. The draw test has an `at` lambda written on one overlong line.

I could tidy only the spots that look odd. But the aim is that the formatter produces no changes, so I format the whole files the formatter's way: two spaces before trailing comments, the formatter's own layout for braced initializers, and `}  // namespace`. The City layout breaks into one field per line, since it no longer fits packed. The end-game layout lines up in columns. The lambda body moves onto its own line. I should not alter any value, string or comment text along the way. The expected button and hot-spot counts, the alpha thresholds and the `300 - 210` offset must all stay exactly as they are.

The risky part is the braced tables. Reflowing `canvases` or `wanted` must not drop, duplicate or reorder entries, because the loops walk them in order. This matters most in the `wanted` table, where the language loop checks counts and longest lengths per list name. Column alignment adds only whitespace inside the braces, so meaning is unchanged. Comments that explain the coordinates, such as "over button 2: x 300..400", should keep their wording so they still describe the numbers beside them.

No new test is needed. The existing tests are the check: they should pass unchanged, since nothing but whitespace and line breaks moves. The other check is that a second pass of the formatter over these files leaves them byte-for-byte the same. The other front-end files probably need the same pass, and that still needs a look.